The masked branch of sampleRegion has a call to maskedPixelRow whose argument lines do not follow the project's formatting style. The nearby test and reference files have similar layout drift. Bring the call into the standard layout so formatter checks pass and diffs stay clean. Behaviour must not change.

In the masked branch of sampleRegion's row loop, the call to maskedPixelRow passes its arguments across three lines. They are the row pointers ra, rb and rd cast to const T* or T*, each followed by its step of 1, then another 1, r.width, rm, r.m.bitOffset and op. The breaks fall in awkward places, with rb's step of 1 pushed onto the next line and op left alone on the last line, and this is not how the formatter would pack them. I am only moving the line breaks so each line fills as the formatter fills it. The argument order, the casts and the rm += maskStep that follows all stay exactly as they are.

I am not touching the runRow branch. The same layout pass also tidies a test's continuation indentation and an Image declaration, and splits the XOR constant in applyOp into a named local. Nothing observable should change. The real check is that the formatter leaves this file untouched afterwards and that the existing masked and unmasked region tests still pass.